The frame analysis stops at first order today. It solves each load case linearly, combines the cases and recovers member forces. It cannot say how close a load case or combination is to elastic buckling, and it cannot give P-delta results for slender frames. Users need two things. First, the critical load factors of the load cases or combinations they name, with the buckling modes they ask for. Second, a second-order analysis of the sets they mark. These come from the model file or from the command line (--buckling, --buckling-modes, --second-order). They matter wherever axial force changes a frame's stiffness.

In analyse_into the flow runs in a fixed order: solve all cases, recover member forces, move the member loads into the result, combine, then take stresses along members. The case_records and add_member_load_records helpers build every case's node-record table: supports, springs, nodal loads and the members' equivalent nodal loads. They sit in this file's anonymous section, so only this file's solve path can use them. A second-order solve has to rebuild the same tables and solve them again on the tangent stiffness K + Kg(N). So I move both helpers next to solve_load_cases, declare case_records there, and add an overload of solve_load_cases that takes each member's axial force, compression positive. That keeps one place for the record format rather than two copies drifting apart.

Both new steps need the first-order axial forces, so they must run after recovery. The order against combine matters too. Combinations superpose the linear case results, and second-order results do not superpose. I therefore call combine first, then linear_buckling when model.buckling is set, then second_order. second_order replaces the results of the sets marked for it, which include combinations as well as load cases. The comment in analyse_into should say this, because someone moving combine later would silently superpose nonlinear results. Buckling gets its own progress stage. second_order is always called and takes progress itself; I expect it to return nothing when no set is marked.

take_stresses_along_members and the finite-range check on combinations still run afterwards. Stresses then reflect the replaced second-order results, which is what a user would expect. Buckling only reads the first-order forces, so its placement before second_order is not a matter of choice.

Tests should pin down several things. A single-case model with no buckling and no second-order set gives the same results as before. A pinned column's critical factor matches its Euler load. A set marked second order shows amplified moments while a plain combination of the same cases keeps the linear superposition. Naming a set that does not exist is rejected.